When a player has joined someone else's networked game, the keyboard and mouse still act on the local match. Jumping, changing weapon, firing and zooming never reach the host. Pause and the options key also act locally, though they should be the host's decision. A joined player should be able to jump, switch weapons, fire and zoom through the server. Movement, the scoreboard, HUD, capture and Esc should keep working as they do in local play.

Today keyDown first handles the movement keys by setting flags, then falls into a switch that acts on match.actors[Player1Actor]. leftButtonDown only sets p1Fire, and rightButtonDown toggles zoom locally according to session.gameState. The movement and fire flags are probably fine for a joined game, because the netplay code packs p1Forward, p1Back, p1Left, p1Right and p1Fire into the held bits it sends each frame. Jump, weapon changes, a fresh fire press and zoom are one-shot events, though, and they only ever touch the local actor.

I'll guard each entry point with joined(). A small helper handles the keys that must go through the server: Space jumps, A steps the weapon back and Q steps it forward. P and F1 are swallowed, since pausing and options belong to the host. Any other key returns false and falls through to the normal switch, so Tab, the HUD, capture and Esc behave as before. Movement still returns early before this check, so it stays the same. Fire keeps setting p1Fire for the held state and also sends a press event. Right-click sends zoom and returns, skipping the local toggle entirely. A test should check that these keys never change the local actor while joined, and that the fall-through keys still work.